When a card's picture is loaded from a file, it can look different from the same image drawn directly once it is scaled down, and the difference grows at small card sizes. A picture set from a file must draw exactly the same pixels as the image it holds, at every scale, so small cards look right and match the other drawing paths.

The comment I'm writing for the test explains the likely cause. An Image loaded through setPictureFile probably keeps its pixels in a format with fewer bytes per pixel than the source, for example 16-bit rather than RGB32. At full size that is hard to see. When paintPicture scales it down with smoothing, though, the reduced precision changes the blended colours, so Picture() no longer draws like the QImage it came from. The fix has to make whatever Picture() returns draw identically to the original. Either the picture is kept in the original format, or it is converted back to a full-depth format before drawing. A narrower conversion only saves memory, and that is not worth visibly wrong cards.

The test builds a 100×186 RGB32 image with a varied gradient, so any loss of precision changes some pixels. It saves the image as BMP in a QTemporaryDir and loads it through setPictureFile. Then it draws both Picture() and the source image with paintPicture at widths 62, 40, 23 and 11, keeping the 1.86 aspect ratio. Before each draw it calls form->Cls(), and it compares the copied surfaces for exact equality under SCOPED_TRACE. Testing the smaller widths matters because that is where the difference shows most.